Opening a device for the direct-access port on Windows repeats logic that also lives in the overlapped Win32 serial port and, in a similar form, in the POSIX direct port. That logic covers copying the name and line settings, taking the port lock, creating the handle, recording open failures, and filling the line fields of the DCB. The copies have already started to drift. For example, only the serial port releases the lock itself when the create call fails. I want each of these steps to live in one place, so that every port opens and reports failures the same way.

Right now `DirectPort::open` on Windows checks and copies the name into `deviceName` and stores baud, data bits, parity and stop bits. It builds the path, adding the device prefix at COM10 and above or using the override. It clears the last open failure, takes a `PortLock`, and calls `CreateFileA` without overlapped I/O. It notes a busy failure or a failure derived from the error code, then writes the four line fields into the DCB by hand. `Win32SerialPort::openDevice` does nearly the same with `FILE_FLAG_OVERLAPPED`, and it releases the lock on failure. The direct port relies on its local lock object going out of scope. Its `configure` also hard-codes 19200, 8, no parity and one stop bit.

I'll move the lock, create and failure-reporting sequence into one shared Windows open routine. That routine takes the device path, the lock, an overlapped flag and a place to put the error code, and it releases the lock whenever it fails. I'll use a second shared routine to copy a line format into a DCB. The direct port then shrinks to an `openDevice` that builds its path, opens through the shared routine, and applies `line()`. Storing the name and line settings becomes the job of common `open` code that calls `openDevice`; I still need to check that it exists in the header and common source. I'm choosing a flag over two separate open functions because, apart from releasing the lock, the only difference between the ports is the file attribute versus overlapped flag. The serial port's `configure` splits into the use-count checks plus `applyDefaults`. Its `line_` must default to 19200 8N1 so that behaviour stays the same.

The direct port must still set `handle` to 0 and return 0 on failure. Busy must still record `ERROR_ACCESS_DENIED` with the lock name. Tests should cover four things. A held lock yields a busy note. A failed create leaves the lock free for a later open. The DCB receives the requested format. COM10 and above get the device prefix.